The race presets in the settings window are described in several places at once. Each field has its own named control number, the settings state has one member per field, the input limits and replacement texts sit in a separate table, and the layout tables repeat all of it. Adding or changing a preset option means editing all of these by hand and keeping them in step. I want the presets to come from one description of the race options, so the Hotlap and Race columns, their labels and their limits cannot drift apart. The settings window's behaviour, and the settings file it writes, must stay exactly as they are.

The end-to-end test for the settings window finds the preset edit fields by their named constants: CTL_LAPS_HOT, CTL_SPRIT_HOT, CTL_DAMAGE_RACE, CTL_SPRIT_RACE, CTL_LAPS_RACE and CTL_DAMAGE_HOT. It checks the start values (10, 50, 30). It checks that typing 150 into the Hotlap laps field leaves 100 and that 250 into Hotlap sprit leaves 200. It checks that 180 in Race sprit is kept, that "7x" in Race laps becomes "7", and that a cleared Hotlap damage field stays empty. After reopening the window, it checks that the edited 100 is still there. All of that depends on the per-field constants in the controls header.

Those constants are going away. The presets become a table of race options. Each option carries its own limit, and the state keeps the values as settings.presets[preset][option]. take_field_text already reads the limit from OPTIONS[field.option].limit, and it writes int_to_text(limit) back when the typed value is over it. It no longer uses a stored replacement string. The old table's replacements were "100" and "200", each matching its limit, so the text the test expects after clamping does not change.

In the test, I want to name a field by its column and row, not by a number. So I'll ask the race options header for the control, as edit_control(Hotlap, Laps) and so on, and include that header here. I could keep the old CTL_ names as aliases in the controls header so this test and others compile untouched. But that would leave a second list of the same fields, which is exactly what this work removes. The header gets only a comment saying where the headings, row labels and fields come from. The unit layout test notes their numbers: 204 and 205 for the headings, 206 to 210 for the row labels, 211 to 215 and 221 to 225 for the fields. The table has to reproduce those numbers, since the layout checks and anything else that addresses controls by number still expect them.

Hotlap, Race, Laps, Sprit and Damage have to be visible from this test, which uses namespace e2e. I need to check which namespace the race options header puts them in, and whether a using declaration is needed. The unit settings test already uses presets[Hotlap][Laps] with these names, which suggests they are reachable without qualification there.

The rest of the state is reshaped alongside: window geometry, favourites, folder and exe path move under settings, and read_settings returns the settings instead of filling the state. The main window test fixture now resets the main window record in SetUp. The old TearDown restore-and-close dance went away, because a minimise left over from the previous test can no longer mark the settings. Other tests that name the removed constants or the flat state members need the same treatment. That still needs a sweep beyond the files I'm touching.

The test itself should keep pinning exactly what it pins now, with only the way of finding a field changed. It should still cover the start values from the fixture's settings file, clamping to each option's own limit (100 for laps, 200 for sprit), a value under the limit kept as typed, digits-only input, an empty field left empty, and the edited value surviving a close and reopen of the window. If the table numbers a field differently or gives it the wrong limit, these checks will catch it.